In the Lite window, a message with personal values (filled in from a phone book for each number) is sent blind. The user cannot see what any recipient will actually read. The part counter measures only the raw template, so a filled-in text can run longer than the count shows. After sending, every record keeps the bare template instead of the text that number received.

I want three things:
- a preview under the message of the text as each recipient gets it, stepping through recipients;
- a counter that reflects the longest personalised text;
- records that hold each number's own text.

Today MessageChanged computes CalcSmsParts on the plain editor text and uses that to colour the editor, set the tooltip and enable btSend. Nothing in the window knows who the recipients are while typing.

After a send, callSend clears m_pending.phones and m_pending.personal as soon as the request is away. respRecords and KeepRecordsDue then carry only m_pending.message, and AddRecords stores that one string against every ID. With personal values, both the count and the history are therefore wrong: the count can understate overflow, and the history shows placeholders rather than the delivered text.

For the display I'll put a preview panel in the controls grid under edMsg, limited to two text lines so the small window doesn't balloon. The send row, status and links each move down one grid row. The panel does its computation off the UI thread and emits computed when done. I'll hook computed to MessageChanged so the counter can take preview.longest when it is longer. That only applies when the preview belongs to exactly the current text, which m_previewMessage tracks, so a stale preview never inflates or deflates the count.

The message side is debounced with a 150 ms single-shot timer, like ttCheckGroup.

The recipient side depends on the mode, and UpdatePreviewRecipients handles it:
- ttOne takes edTo's current text.
- ttGroup would ideally use the cleaned lines from the group check. I'll carry those out of the worker in TGroupCheck rather than re-splitting, and skip the recompute while IsCheckingGroup is true, since the check's completion delivers them.
- ttBook needs the book file read. That can be large, so I'll read it on the global thread pool. A generation counter, m_previewRecipients, plus a QPointer discards results that a later choice or a closed window has outdated.
- Online books get no preview lines, since their values are filled in by the service.

Swapping out a large list on the UI thread could stall it, so the old lists are released via FreeOnPool. UpdatePreviewRecipients gets called from ChangeTo, NumberChanged and BookChosen when in book mode. UpdateLanguage must also retranslate the panel. An empty message or no lines shows nothing and re-runs MessageChanged, so the counter falls back to the plain count.

For records, callSend should keep phones when personal values exist; personal is no longer cleared there. respRecords and KeepRecordsDue then pass message, phones and personal together, so due records fetched later keep them too. AddRecords takes a TRecordsDue and, when TPersonalizer says the text is personal, builds a hash from a phone's digits to its index. The service lists numbers by digits alone, while the stored phones may carry a plus or separators, so matching on digits only is the robust key. A number not found falls back to the template. The saved records-due format grows, so how SaveRecordsDue serialises the new fields still needs a look.

Tests should pin down three things:
- AddRecords gives each ID the personalised text when the list's phone differs only in formatting, and the template for an unmatched number.
- The counter shows the longest personalised count only once the preview for the identical text has arrived.
- A book result arriving after the user switched books or modes is ignored.